This file already reads all of its query results through the data layer's `dati::Lettura`, yet it still includes `<QSqlQuery>`. Several `esegui(...)` calls also have continuation lines aligned to a shorter declaration than the one now in place, so the formatter flags them. Please make the file depend only on the data layer, not on Qt's SQL query class, and bring its formatting in line with the project style. This is part of moving every caller off raw `QSqlQuery`/`QSqlRecord`. Behaviour must not change: buffer cleanup, line-amount checks, line reading and header reading should all work exactly as now.

Every query in this file goes through `esegui`, and the result is held in a `dati::Lettura`. The code then uses only `next()` and `value(i)` on it. That is true in `pulisci_buffer_abbandonati`, `controllo_importi_riga`, `leggi_elemento`, `elementi_lista` and `leggi_testata`. Nothing I can find uses a `QSqlQuery` directly, so the `#include <QSqlQuery>` looks like a leftover from before these functions moved to the wrapper. Before I drop it, I still need to check the rest of the file for any direct use of `QSqlQuery`, `QSqlRecord` or `lastError()`. Something may also lean on that header by accident, for example a `QSqlError` reached only through it. If so, the right fix is to include what is really used, not to keep `QSqlQuery`.

The second problem is layout. The wrapped arguments of these `esegui` calls line up as if the variable's type were four characters shorter. That matches `QSqlQuery` against `dati::Lettura`, which suggests the type changed and the layout was never redone. I will rerun clang-format on the file rather than fix the spacing by hand, so the result matches what the format check expects.

In some places the string literal no longer fits next to the opening parenthesis. In `pulisci_buffer_abbandonati` and `elementi_lista`, the formatter will break after the `=` and indent the call on its own line. In the others it only moves the continuation lines four columns right.

I could write `auto q = esegui(...)` to make the alignment shorter and less fragile. I prefer to keep the explicit `dati::Lettura`. The other converted files spell the type out, and readers here benefit from seeing that the result is the wrapper and not a Qt query.

This is one step of a wider migration, and the neighbouring files are being converted the same way. Tests move from `QSqlQuery` to `dati::Lettura`, and `q.record().count()` becomes `q.colonne()`. The lists that find columns by name switch from `QSqlRecord::indexOf` to `dati::Riga::indice`. The debts and credits load replaces its hand-built prepare and `execBatch` with `dati::scrivi` and a prepared `Lettura` run once per row. In the test list widget, `carica_testata` now takes a `dati::Riga`. None of that touches this file's logic, but it will build against the same headers, so the whole project has to compile together.

There are no runtime edge cases, because no SQL text, bound value or column index changes. The only risk is at compile time: a missing declaration once the include is gone. No new test is needed. The existing tests still have to pass, and they pin down what matters here: abandoned buffers are cleaned, `controllo_importi_riga` excludes the line being replaced, `leggi_elemento` returns nothing for an unknown id, `elementi_lista` keeps the order by `id_elemento`, and `leggi_testata` reads from the right archive table. A clean build plus a clean format check confirm the rest.